The FIFO month-end costing matches month lines to goods rows by code in its own way, and that way differs from how the database compares codes. A code holding a zero byte, or bytes that are not valid UTF-8, can land in a different group than the SQL statements and reports put it in, so receipts, issues and goods balances may be paired wrongly. Codes should match here exactly as the schema's collation matches them. Separately, the by-batch opening balance should be added up the same way as every other month-end and report sum, so totals agree.

Today calcFifo reads each line's spno and each goods row's spno as text, and foldCode lowers ASCII A–Z in the QString. The folded string keys a QSet of the month's codes and a QHash of FifoItem. Every later lookup folds again: the receipt pass, costIssue, costReturn and the final pass that writes each line back. So one line's code is folded several times over a month that can hold many lines.

The real problem is that this key is not the collation's key. The schema compares codes collate nocase: ASCII letters without case, every other byte as it is, but no further than a zero byte met in both texts, and then by length. A QString built from the column's text compares every character. So "a\0x" and "A\0y", which the collation treats as one code, get two keys here, and any statement grouping or joining on spno disagrees with FIFO. Going through QString also decodes the bytes; malformed UTF-8 probably turns into replacement characters, and two different byte strings can then collapse into one key. The costing has to see the codes as the database sees them.

The matching rule is already available in foldCodeInto, which now writes the collation's key: folded bytes through the first zero byte, then the length in eight bytes, highest first. The other passes that stand in for SQL grouping use it. I will make a small codeKey that takes the column's raw bytes through q.bytes and returns the folded key as a QByteArray, then switch the set and hash to QByteArray. I prefer this over patching foldCode for zero bytes, because a second copy of the rule would drift again; one place decides. I'll also work the key out once per line, when readMonthLines reads it, and keep it on MonthLine, so the passes look up items[l.key] instead of refolding. For goods rows the key comes from the bytes, but FifoItem::spno still takes q.text(0), since that spelling is only carried for writing and display, not for matching.

On edge cases, Null codes stay as they are: noCode is set from the column type, no key is made, and such lines still go to the shared empty FifoItem. The key must be made only when the code is not null, which is where I'll place it. Blob or numeric spno values go through bytes and folding just like text here. The grouping code elsewhere keeps blobs in their own class, so whether FIFO should tell a blob from a text of the same bytes still needs a look. Codes without a zero byte keep exactly the key they had, just as bytes, so ordinary data groups the same as before.

In calcByBatch, the opening quantities and amounts copied into goods from bala are added with plain sum. Every other sum in the month-end and the reports uses exact_sum, and a floating sum over many balance rows can differ from those in the last digits. I'll switch both sums to exact_sum and keep the coalesce wrappers, so a goods row with no balance still gets 0.

For tests, I want a FIFO case where the goods row and its month lines spell a code with a zero byte differently, for instance "N\0y" against "n\0x". The receipts should cost the issues as one item, while "n\0xx" stays a separate item. A code that differs only in ASCII case should still match as before, and a null code should still match nothing. For by-batch, a check that the goods opening equals the exact sum of its balance rows pins the other half.